FoxPro/dBase tables are always read in the code page their header marks. When a table has no mark, or carries the wrong one (for example a DOS 866 Cyrillic table marked 1252), its text comes out garbled, and nothing can be done about it. Users need to choose the code page a table is read in, whatever its header says. The cursor should then report that chosen page.

Today the TableReader constructor takes only a path. It sets m_codePage from codecOfMark(m_header.codePageMark), and codePage() returns the codec's page only when codePageOfMark knows the mark, otherwise 0. So the header alone decides how text is decoded. I'll give the constructor a readCodePage argument that defaults to 0, so existing callers keep working. When it is nonzero and TextCodec::converts accepts it, the reader uses TextCodec::forCodePage(readCodePage) and sets a flag. A page this build cannot convert falls back to the header's mark instead of failing the open.

codePage() has to take that flag into account. A chosen page is reported even when the header has no known mark, and 0 still means "unmarked and nothing chosen". The session's query passes its readCodePage() through, and the Paradox reader gets the same treatment. The test should pin down several cases. With no mark and nothing chosen, 866 bytes decode as Windows-1252 and the reported page is 0. With no mark and 866 chosen, they read "Дом" and the report is 866. The chosen page should also win over a 1252 mark.